Text that reaches the log file or a desktop entry can carry control characters: escape sequences, BEL, DEL, C1 codes such as U+009B. When the log is viewed, these can make text look like a separate record or drive the terminal showing it, and desktop entry values may hold none. We want every such character except TAB, LF and CR written as U+FFFD. We also want a way to tell well-formed UTF-8 from malformed text.

This text module already decodes with DecodeAt, which probably returns 0xFFFD for malformed sequences. So a validity check can walk the text with it. The catch is a genuine U+FFFD written as EF BF BD, which must not count as an error, so I compare those three bytes at the start position. Overlongs, surrogates and code points past U+10FFFF are only rejected if DecodeAt already treats them as malformed. I still need to check that, and the tests should cover all three cases plus a cut sequence and Latin-2 bytes.

For the replacement I work byte by byte instead of decoding and re-encoding, so malformed bytes and ordinary multi-byte text pass through unchanged. C0 is anything below 0x20 except TAB, LF and CR, plus 0x7F. C1 is 0xC2 followed by a byte from 0x80 to 0x9F, and I consume both bytes. A lone 0xC2 at the end stays as it is, and U+00A0 stays too. The callers are AppendLine and EscapeEntryValue. AppendLine must also treat a CR not followed by LF as a line end that gets the two TABs. The fuzz checks need to match that.